ListCommands builds its own actions and Keywords submenu and adds them to the main window's menus. This means the menu entries belong to the command object and not to the window. The window should own its "Open", "Save", "Filter" and related menu entries, and ListCommands should only connect them and place its windows beside it. Then the window's menus stay whole whatever attaches to them.

Today ListCommands holds the members open1_, save1_, savetotextfile1_ and filter1_, all QAction, plus a QMenu keywords1_. It adds them to TForm1's menus, so a lookup such as the test's Find<QAction>(commands, "Filter1") finds the action under the command object. The header pulls in <QAction> and <QMenu> only for these members. I will drop them. ListCommands will then find the window's own entries and connect them to FileCommands and the filter dialog. TForm1 probably needs to gain those actions and the Keywords submenu, so that still needs checking in the window code. The handler Filter1Click is named after the action and not after what it does, so I'll call it Filter.

The test fixture builds TForm1 from a FetchPool and a ResearchDesk. It now looks for Filter1 on the window and not on commands. The test should still check that triggering that action shows the filter dialog modally, filters the keywords and asks no stop. I'll keep the rule that ListCommands is destroyed before the window, because the windows it holds show the window's lists.